The LZ decoder's fast match copy currently saves and restores the 16 bytes behind each 16-byte-piece match, which costs time on every long match. The copy should be allowed to write past a match's end without that save and restore, while the decoded output stays byte-identical to the format's byte-by-byte rules. The tests need to keep catching wrap-around mistakes at the point where the decoder's buffer actually ends. They also need to catch the case where a recent distance that was never set (zero) must still read a whole window back.

The decoder is moving to a buffer that holds two of the format's windows. The bytes just ahead of the write position are then two windows old, and no distance reaches them, so a 16-byte piece can spill into them freely. Every place that allocates the buffer or masks a position has to follow: the test harnesses, the fuzzer, the extractor, and the plain reference decoder. In this test file, `MatchCopiesAgreeWithAByteByByteCopyAtTheWindowsEnd` currently writes `kWindowSize - 700` literals so that its matches straddle the wrap. Once the buffer doubles, that point is no longer the buffer's end, and the test would quietly stop covering wrapping copies. So the literals have to run to `kRingSize - 700`.

The expected output is still built in a `kWindowSize` vector, because the format's own rules work in a single window. The test's name and comment should say it checks the buffer's end against a byte-by-byte copy in a window of the format's own size.

The subtle edge case is distance 0. In a one-window ring, `(pos - 0) & mask` lands on the same slot, which is exactly a window back. In a two-window buffer, the same expression reads the slot ahead. That slot is now possibly filled by the previous copy's overrun. The reference decoder therefore has to treat 0 as `kWindowSize`, and the fast decoder probably needs the same mapping.

I want a test that pins this down. It writes 40 'x' literals, then a length-30, distance-20 match, which ends at 70 bytes; its 16-byte pieces likely spill 'x' bytes a little past that end. It then uses a never-set recent distance with a length symbol of 0. The expected output is 70 'x' followed by 2 zeros. Reading the slot ahead would give 'x' there instead.